When the valuation is passed a torch tensor that is a negated or conjugated view, made by neg() or conj(), it reads the raw memory and silently ignores the pending sign or conjugation. That gives wrong prices with no error. Column-index arguments also accept floating-point arrays, which can be silently truncated into indices. Tensors should be read as their actual values, and integer arguments should refuse fractional arrays. Plain tensors and column slices should still be read in place without a copy. Array sizes whose byte count overflows should raise an error, not wrap around.

Today the Python glue declares three argument types directly as nanobind ndarrays. Matrix is read-only, 2-D, CPU and any dtype. Doubles is const double, 1-D and C-contiguous. Columns is const int64, 1-D and C-contiguous. nanobind takes a torch tensor through DLPack or the buffer protocol and hands over a data pointer, shape and strides. as_view then builds a StridedMatrix over that memory, using extent() to size the span. as_span wraps the 1-D arrays. None of this can see torch's lazy negation or conjugation bits, because DLPack has no field for them. A tensor from x.neg() shares memory with x and is read as x, so the result is wrong and nothing complains.

The fix belongs at the conversion boundary, not in the engine. The engine sees only spans and should stay free of torch concepts. I want a thin wrapper template, Plain<Array>, that derives from the ndarray type, with its own type_caster. Before delegating to the inner caster, the caster asks the object for is_neg() and is_conj() when those methods exist. If either is true, it replaces the object with resolve_neg().resolve_conj(). The materialised copy has to outlive the call, so I push a reference into the cleanup list. Objects without these methods, such as numpy arrays, pass straight through, and ordinary tensors are still read in place. I prefer this over converting every input with a forced copy, because in-place reads of column slices are the point of the any-stride Matrix.

For integer scalar types, the caster first tries a generic ndarray<> cast. If the dtype code is Float, Bfloat or Complex, it refuses, and a float index array fails with a type error instead of being truncated. The from_python is noexcept, so any Python exception raised while probing attributes is cleared and turned into a plain "no match". That keeps overload resolution working. as_span's signature has to take the Plain type too, and the aliases change accordingly.

Sizes are the other concern. extent() in the strided matrix header now goes through checked_mul and checked_add from a shared sizes header and throws length_error on overflow. In as_view I also check that n times sizeof(T) fits, since the span's byte size could wrap even when the element count does not. The engine side gains related checks in other files. Knock-out columns must be strictly increasing. Observed levels must be finite, and observed_level reports the path and column. Thread creation failure in for_each_block is absorbed, and the remaining threads run all the blocks.

Edge cases: a tensor that is both negated and conjugated is handled by chaining both resolves. A bool return from is_neg is cast with cast<bool>, and a non-bool would throw and be caught. Bfloat counts as fractional. Integer arrays of other widths still depend on the inner caster's dtype matching, which I leave as it is.

Tests should pass x.neg() and a complex or conj() view where relevant, and check the price equals that of the materialised -x. A plain tensor and a column slice should still give identical results. Float column arrays should raise TypeError. Huge strides that overflow the extent should raise instead of crashing. Non-increasing knock-out columns and NaN levels in observed columns should raise ValueError.